The compiler repeats the same two small routines in many places. One searches a name table for a label, function, expression or savevalue code. The other checks a table limit, raises the right "Too many …" error and claims the next entry. Each copy differs slightly in loop style and in how it reports the error, so they are easy to get subtly wrong. I want one shared way to do each job. Every message, limit and result must stay as it is today.

In this file, add_removal_block scans block_label from 1 to block_count for k_preem_label_code. It then checks block_count against k_block_capacity and terminate_count against k_terminate_limit. Each check raises its own error through flag_statement_error. Only after both checks pass does it increment the counters. resolve_c_operand_label has its own copy of the same label scan. Other files carry more copies of both patterns: a local find_in, block-label loops, and the ADVANCE, GENERATE, START, SEEDS and function-table limit checks. Some of those report with flag_statement_error, some with flag_error_without_hint and some with report_statement_error.

I'll use a find_name(table, count, name) that returns the 1-based index, or 0 when the name is absent. I'll also use a take_slot(e, counter, limit, message, effect) that either raises the error in the requested style and returns 0, or increments the counter and returns the new index. An ErrorEffect argument covers the three reporting styles while keeping one helper. The alternative is a separate helper per style, and that would bring back the duplication.

One ordering detail in add_removal_block needs care. The block slot is now taken before the TERMINATE limit is checked. I need to confirm what block_count holds when only the TERMINATE table is full. Tests should pin the exact message text for each limit. They should check that a C-operand label resolves to its block number, and that the error path still writes "Error in block". They should also confirm the removal block is added only once.